Every page request currently resolves its URL path against the site files from scratch, even when the same paths are requested over and over. Repeated lookups should be reused between requests. They must still pick up changes to the site files and stay bounded by a configurable limit.

Right now the request handler in PageServer::Impl calls site.Resolve(req.path) on every request. It then switches on the SiteFile kind: NotFound gives a 404, and the other kinds are handled further down. That resolution probably touches the filesystem each time, and hot paths pay the cost again and again. I want a small cache of path-to-SiteFile results. It sits beside `site` as a member and is sized from a new config limit, config.limits.resolved_paths. The member is declared after `config`, so the initializer can read it. The limit still has to be added to the limits struct, with a sensible default.

The risk is serving stale results after files change. PageHost already exposes a ChangeWatch, and its Generation() is a natural key for invalidating the cache. When the watch is not usable, I pass 0. In that case entries never expire through the generation, so I need to check that the cache behaves sensibly in that mode. The alternative is to bypass the cache entirely, but the watch can be unavailable, so a fixed generation keeps the call uniform. Tests should pin down three things: repeated lookups return the same SiteFile, a generation bump forces a fresh resolve, and the capacity limit is respected.